The sound-test fixture's helpers for driving the processor (flipping the stage power switches, preparing, processing a block, and running silence until the gain ramps settle) only work on the fixture's own processor instance. Some new block-processing tests need to drive a second, independently created processor the same way. Examples are comparing outputs from two instances or rendering on another thread. Today each such test would have to copy that setup logic. I want those helpers usable with any processor instance, while existing tests that call them on the fixture's processor keep working unchanged.

Right now the fixture has member functions setAllStages, prepare, process and settleGains that all reach for the member processor. setAllStages goes through set, which also works on the fixture's processor. prepare calls setRateAndBufferSizeDetails and then prepareToPlay. process builds an empty MidiBuffer and calls processBlock. settleGains renders a 4096-sample buffer of silence sized to getTotalNumOutputChannels so the first-block gain ramps finish. None of these can target a different ReruderezAudioProcessor, and that is what the new block-processing tests need.

I'll give each helper a static overload that takes a ReruderezAudioProcessor& and does the real work. The existing member versions become one-line forwarders that pass processor, so every current call site stays as it is. Parameterising the fixture, or creating a second fixture object, would be heavier and wouldn't let one test hold two processors side by side. setAllStages can't use the member set from a static context, so I need a static setParam. It looks the id up through p.apvts->getParameter and calls setValueNotifyingHost with convertTo0to1 of the value. I'm assuming the member set does the same normalisation, but I should check that. I'm leaving setOversampling as a member for now because nothing yet needs it on another instance.

One pitfall is overload resolution. Inside the static settleGains, process(p, silence) has to pick the static two-argument version, and the arity makes that unambiguous. setParam dereferences the result of getParameter without checking it, so a wrong id will crash rather than fail cleanly. That's acceptable for test code. A good check is that two processors prepared and fed the same input through these helpers give identical buffers.